Refreshing a table view while a transaction is open does not catch up incrementally today. The view has to be read whole instead, even though other workstations' writes and the transaction's own writes could be followed. Refresh should behave inside a transaction as it does outside one. After a refresh, the view should match a whole read: it sees what another connection wrote before the transaction began and the transaction's own appends and edits. Once the transaction is rolled back or committed, the next refresh should again match a whole read.

Right now `catchUp` in `Table::Impl` bails out when `db->inTransaction()` is true. It also bails out when there is no `logMark` or no `db`. In each of those cases it returns false, and the caller reads the view whole. So every refresh inside a transaction throws away the incremental path. I think that guard is overcautious. The transaction's own writes go into the change log like any others, so catching up from the mark picks them up. The real worry was rollback: the log could hold entries that never happened. But when a transaction is taken back, every table of the database reads its view whole again (`afterRollback`), and that forgets any mark taken during the transaction. So I can drop the `inTransaction` condition and keep the other two checks. I'll add a comment explaining why this holds.

I'd rather not special-case rollback inside `catchUp`, for example by stashing a pre-transaction mark, because `afterRollback` already does the reset. That whole-read reset is what I need to test.

The test should run the sequence once taking the transaction back and once committing it. Each round starts with a record appended on another connection in its own thread; that connection releases the database afterwards. Then, inside the transaction: refresh and compare against a fresh whole read ordered by Name. Next, append a record that sorts first, rename an existing record so it sorts last, and refresh again. Check that the order reflects both writes. After the transaction ends, another connection writes once more. A final refresh must equal a whole read, and the appended id must be present only in the committed round.